Reading the saved folder-state file uses its own loose %XX decoding, separate from the stricter decoding used for IMAP URLs. Stray escapes such as "%4g" or "% 1" are accepted there instead of being rejected. Both should follow one strict rule: a '%' must be followed by exactly two hex digits.

Today `Unescaped` in the folder-state code walks the text itself and reads each escape with `sscanf("%2x")`. That format skips leading whitespace, accepts a sign, and stops after a single hex digit, so malformed escapes turn into some byte instead of failing. Meanwhile the URL code already has a strict `PercentDecode` that uses `HexValue` on both following characters and returns false if either is missing or not hex. It sits in an anonymous namespace, though, so it cannot be shared. I'll move it out of that namespace and declare it in this header (probably the one the folder-state file now includes), with a comment. `Unescaped` then delegates to it. That is better than tightening the `sscanf` loop and keeping two decoders that could drift apart again.

`Unescaped` must keep its special case: `Escaped` writes "%" for an empty name, and `PercentDecode` would reject a lone '%'. Tests should cover:
- "%" decoding to an empty name
- a round trip through `Escaped` for awkward names
- "%4g", "% 1", "%+1" and a trailing "%4" all being refused